At start-up, opening the MIDI devices runs on the main thread before the first frame. On a slow MIDI system, such as JACK, where each port costs a round trip to the server, the window sits frozen until every port is open. Start-up should show the first frame straight away and let the devices open meanwhile. The "OPENING / OPENED" port lines should still appear whole, not mixed with other output. After them should come one summary line naming the MIDI system in use and how many ports opened, or saying that MIDI is off.

Today `initMidi` does everything in one try block on the calling thread. It reloads the controller mapping with `reloadControllerMapping(true)`, sets up and opens the pad output, then opens the inputs and the virtual ports. `openPorts` writes "OPENING MIDI PORT … " and "MIDI PORT OPENED …" straight to `std::cout` and calls `paintMacros()` as soon as the pad controller's output opens. None of this can yield, so a JACK setup holds up start-up for as long as the port opening takes.

I'll split `initMidi` into two steps. The mapping files stay on the main thread in a new `readMidiMappingForStart`, which returns false if the mapping fails, just as the old try block did. The device steps go into `openMidiDevices`. A new `startMidiInBackground` runs that second step on a `std::thread` and sets the atomic `midiOpenerDone` with release ordering when it finishes. `midiDevicesReady` checks that flag with acquire ordering and joins only once the thread has finished, so the main thread never blocks on a running opening. I could put a mutex around every use of `midiInputs`, `midiDevices` and the ports instead, but that spreads locking across the device scan, learn and feedback paths. It is simpler to let the opening thread own all of them until it ends, and to have the main thread stay away. `updateMidi` therefore returns early, and so does `sendFaderFeedback`, which returns true without sending. A pending `midiResetRequested` stays set and is run on the first update after the opening has ended.

The pad lights need care. `paintMacros` reads the macro slots, which belong to the main thread. While the opening runs in the background, `openPorts` sets `padPaintDue` instead of painting. The pick-up in `finishMidiOpening` then calls `analyzeMacros()`, which I take to repaint the pads; that is worth a quick check.

For output, a new `midiReport` stream pointer replaces `std::cout` in `openPorts`. During the background opening it points at an `ostringstream`. At pick-up that text is flushed to `std::cout` in one piece, the buffer is cleared, and the pointer goes back to `std::cout`. A line such as "OPENING MIDI PORT x …" can end without a newline when the open fails quietly. I'll track that with `midiReportLineOpen`, so the summary line always starts on a fresh line. The summary uses `ofxMidiGetApi()` and `ofxMidiApiName`. With no API it prints that there is no ALSA sequencer and no JACK server, so MIDI is off. Otherwise it counts the open inputs, catching any exception from `isOpen` for each one, and chooses "port" or "ports" by the count.

`initMidi` itself keeps its behaviour of opening in place, because the reset key and the tests call it. Since `readMidiMappingForStart` first calls `finishMidiOpening`, a reset during a background opening waits for it and picks it up before starting over. Two things still need a look: the application's setup has to switch to `startMidiInBackground`, and shutdown should join a thread that is still running rather than let a joinable `std::thread` be destroyed.

A JACK test should start the opening in the background with a "Faders" sender present and pin down the following:
- nothing printed during the start call contains "OPENING MIDI PORT";
- polling `midiDevicesReady` eventually returns true;
- the text printed during those calls contains "MIDI PORT OPENED Faders\n" and "\nMIDI: JACK, 1 port\n";
- `midiDevices["Faders"]` is set and a CC from the box reaches its mapped target;
- a later `initMidi` opens in place and prints the opened line again.